When the program is installed in a deeply nested folder, so that the full paths of its sound files reach the MAX_PATH length, cue sounds fail to play. This should work for plain and non-ASCII file names alike. Sound failures should also always reach the user. Today a failure is only reported as text returned from the play call, and the main window is handed to the sound output for notifications. Instead, any failure, whenever it is detected, should be logged and shown to the user the same way an open failure is shown, without the sound output knowing about the form.

Today `MciSoundOutput::Play` opens and starts the file and returns the media layer's error text directly. A missing or garbage file gives a non-empty string right away. `ErrorText` is a static on the sound output, and the application wires the output to the form by calling `SetNotifyWindow(Form1.Handle())`. The tests rely on this synchronous shape. They also poll `IsPlaying` with a plain `Sleep` loop to see a short tone end, and never process messages while waiting.

There are two needs. The first is deep folders. The media layer does not take a path of MAX_PATH characters or more, so when the folder plus file name is that long, opening fails even though the file exists. I want the output to turn such a path into a name the layer can open and that stays under MAX_PATH. I will expose this as `OpenableName` so it can be tested directly. I still need to confirm which form of name the layer accepts for both an ASCII name and a name like 鐘聲.wav, since a conversion that loses non-ASCII characters would be no fix.

The second need is how failures travel. I am replacing the window handle with `SetFailureHandler`, which takes a callback that receives the error text. The sound output then reports its news through whatever the caller supplies, instead of posting to a specific form. With this, `Play` returns "" even for a missing file, and the failure arrives through the handler, probably via messages on the calling thread. In `Run` the handler calls a new `SoundFailed` on the main form, which logs "sound failed: " plus the error and shows the message. I am also moving error-text lookup behind an `MciMediaLayer` object, so `ErrorText` becomes an instance call. This probably keeps the raw layer calls in one place.

Edge cases matter here. An unknown error code must still map to "Unknown error code", and a real failure must never produce that text or an empty string. Once a failure has been reported, `IsPlaying` must be false. When a sound ends normally, the handler must not be called at all, so a plain end is never shown to the user as an error. Playing another file while one is open must still close the first. `Stop` after a sound has ended must stay harmless.

Since news now comes as messages on this thread, the tests need a helper that dispatches pending messages until a condition holds or five seconds pass. It returns false on timeout so an assertion can fail cleanly. The failure test will check several things: `Play` returns "" for the missing file, the handler receives non-empty text other than "Unknown error code" for the missing file and non-empty text for the garbage file, and the player is not playing afterwards. The play/stop test gains a handler and expects no failures after the short tone ends while messages are pumped.

For the deep-folder case I will add a parameterised test over "bell1.wav" and "鐘聲.wav". It builds nested 60-character directory names until the folder path is at least 262 characters and writes a tone there. It asserts that the full path is at least MAX_PATH and that `OpenableName` of it is shorter than MAX_PATH. It then plays the file, expecting "" from `Play`, the sound ending within the pump limit, and an empty failure list.